When a lab sets a minimum frequency, any genotype label the locus table lacks is treated as a new allele, whatever was typed. A stray blank ("15 "), a father's "16.3" beside a child's "16,3", or a typo such as "l7" all become alleles. The first two produce a false "Отцовство исключается" with status 0, and the typo yields an LR of 100. Labels should be read for the allele they actually name. Surrounding whitespace is ignored, one number written with a dot or a comma is one allele, and anything that is not a number is reported as an unknown allele rather than priced.

Today, once `minFrequency` is set, `evaluateGenotypeRow` takes any label missing from the locus table as an allele of that frequency. It compares labels as raw strings. So "15 " and "15" are different alleles, and "16.3" and "16,3" are two alleles, which makes the child look unrelated to the father and gives a false exclusion. A typo like "l7" is accepted as well and gets 1/(2·0.005) = 100. Without a minimum, unknown labels already stop the row, so the damage comes mostly through the minimum-frequency path. Whitespace, though, should be trimmed in both modes.

The fix normalizes labels before they are matched. Leading and trailing blanks go, including a tab and a non-breaking space. A label that is not in the table counts as an added allele only if it parses as a plain number, with either decimal separator. Two such labels are the same allele when they are the same number, so "99,1 ", "99.10" and "99,1" collapse to one. A signed form like "+17" or a letter-digit mix like "l7" is rejected with the unknown-allele verdict, naming the person and locus. The "Нет" marker has to be recognised after trimming too, so " Нет" still means a missing genotype. The formula should show the added allele as the first occurrence wrote it. That is "99.1" when the father wrote it that way, and "99,1" when he wrote "99,1 " (trimmed).

The new test pins these cases against a table with and without a minimum. It checks the padded trio in both modes (formula "1/2p(15)", LR "2,00"), the padded "Нет", and mixed separators with a trailing zero giving LR "100,00". It also checks that "l7" and "+17" yield the unknown-allele verdict with an empty LR. I still need to check whether other callers compare labels and should share the same normalization.